When `quillvane-db sync setup` points at a WebDAV server over HTTPS whose certificate this computer does not trust, such as a self-signed one on a home server, the user has no way to accept it from the command line. The tool should show the server's host and port and the certificate's SHA-256 fingerprint, and ask. On "no" it stops and changes nothing. On "yes" it remembers the certificate for that host and port in the user's config directory and says where, so later commands like `sync now` run without asking again. This needs an end-to-end test.

The test class for the WebDAV tool currently starts only an rclone WebDAV server, and it keeps that server's files under a "servers" folder inside `m_dir`. The user's config and runtime directories also live in `m_dir`, and `initTestCase` restricts its permissions to the owner. To cover the certificate prompt I need a server that serves HTTPS with a certificate the system does not trust, so I also start the "apache-https" server from `WebDavServers`. Apache probably runs as a separate user. That user cannot get into an owner-only `m_dir`, so I give the servers their own `QTemporaryDir`, `m_serversDir`, with a short comment explaining why it is separate.

The new test case, `anUnknownCertificateIsConfirmed`, runs the user's steps in order. It inits a database, then runs `sync setup` against the HTTPS URL and types the password followed by "no". The expected stderr is the full prompt text: it names 127.0.0.1 and the port, gives the SHA-256 fingerprint, and warns to trust it only if the server shows the same fingerprint. That is followed by "The certificate was not trusted. Nothing was changed." with exit code 1. I compute the fingerprint independently with `opensslFingerprint` on `m_servers->certificatePath()`, so the test does not just repeat the tool's own formatting code. To pin "nothing was changed", I check that `SyncEngine::settingsOf(file)` is empty. That requires including the sync engine header, and the test probably has to link against the core library, which still needs a look.

The second run answers "yes". It must exit 0 and print the same prompt, then say the certificate is trusted for that host and port and name the directory it is kept in. The expected directory is the quillvane certificates folder under `XDG_CONFIG_HOME`, which is `m_dir/config/quillvane/certificates`. Stating the path matters because the user may later want to remove or check the trust.

The last step is what makes "remembered" real. `sync now` is run with only the password on stdin. If the tool asked again, the unanswered prompt would fail the run, so the output must be exactly "Sent 0 changes, applied 0." Other things still need checking. The tool side has to implement the prompt, store the trusted certificate, and load it on later connections. `WebDavServers` must offer the apache-https server and `certificatePath()`, and `opensslFingerprint` has to exist in the test support code. Trust should be keyed by host and port, so a different port prompts again. I am not writing a separate test for that case now.